When an amount or count option is rejected, the message folds two different problems into one sentence: "an amount holds up to 13 of the characters 0-9 $ + , . (not "...")". A user who typed a letter and a user who typed too many characters get the same wording and have to work out which rule they broke. The count message has the same shape. Each error should name the option and the typed value, then state the one rule that was actually violated.

The help text for --first-period-days also understates the actual-days case. It says only that actual-days "keeps 30". It should also say that 0 leaves the days empty, which cannot be solved.

In commitDollarField, the text is first checked for typeable characters: digits, $, +, comma and period. One branch then rejects the field if it contains other characters or if its size exceeds kAmountMaxLength. That branch throws a single UsageError, so the user can't tell which limit they hit. I want two checks in order. The character test comes first and says only digits and $ + , . can be typed into an amount. The length test comes second and says an amount field holds at most 13 characters. If a value is both too long and contains a bad character, it reports the bad character. That seems right, because fixing the length alone wouldn't make the value valid.

For consistency every message gets the same lead: the option name followed by the quoted typed value, then the rule. In commitCountField one rule covers both cases, since only up to 4 digits can be typed. A single message there still describes the problem correctly, so I keep the combined condition on digits and kCountMaxLength and only reword the text. The numbers 13 and 4 stay literal in the strings. The constants' values live elsewhere, so I should check that they still match.

The --first-period-days help line for actual-days needs correcting. Its default is 30, but an explicit 0 leaves the days empty and can't be solved. The help should say that instead of "keeps 30". Tests should cover three things: the exact message for a non-typeable amount, the exact message for a 14-character amount, and that a value that is both too long and badly typed reports the character rule. Any existing tests that match the old message text will need updating.